Three places each hand-roll the same growing handle counter: stores starting at 0x5000, messages at 0x9000, and provider/key/hash handles at 0x10000. Each copy can drift from the others. There should be one shared way to get a kind's own growing sequence of handle values, with every kind keeping its current values.

Today nextStoreHandle is a free function with a static counter that starts at 0x5000 and adds 0x10 before returning. nextMsgHandle does the same from 0x9000, and nextHandle does it from 0x10000. Each HandleTable is built with one of these as its `next` source. The logic is identical and only the start value differs. I'll make it a function template parameterized on the start, placed beside HandleTable in the shared header. Each instantiation then has its own static counter, so the sequences stay separate, and passing handleSequence<0x5000> works where a function was expected.

nextHandle is still called by name from provider, key and hash code, so I'll keep that name as an inline constexpr alias of handleSequence<0x10000> instead of renaming every caller. Every use then refers to the same instantiation and the same counter, so these kinds still never share a value. The first store handle should still be 0x5010. A test should confirm that and check that allocating messages does not move the store sequence.